The mistake drill (错题重练) has two gaps. It always asks for two right answers in a row per missed problem, which is too long when a child has only a few minutes. The only progress it shows is how many problems are left, and that number changes only when a problem is fully mastered, so a child's first right answer seems to count for nothing. Wrong answers given during the drill also never reach the child's list of missed problems.

I want a quick drill option, reachable with its own keyboard shortcut, in which one right answer masters a problem, and a heading that says which rule applies. The drill screen should show progress that moves with every right answer. Every drill answer, right or wrong, should be reported back so the child's list stays accurate.

Today `DrillPanel` shows a fixed heading promising two right answers in a row and a progress label built from `Remaining()`. That label only drops when an item's streak reaches the threshold. `Start` takes a callback of one problem, and `Submit` calls it only when `Mastered()` grows. The window uses it only to credit problems carried over from earlier sessions. A wrong answer in the drill is never reported, so it cannot land on the child's list. The threshold is the constant `kRightInARow` inside `Drill`, so the panel has no way to offer a shorter drill.

On the model side, `Drill` takes a `rightInARow` argument, clamped to at least 1, and uses it wherever `kRightInARow` was used. The panel reads it back through `RightInARow()` to pick the heading: the quick-drill text when it is 1, the two-in-a-row text otherwise. The check guards against a null drill. For progress I want a count of right answers, not of mastered problems. `Progress()` returns done as the sum of each missed item's streak, capped at the threshold, and needed as the number of missed items times the threshold. A `QProgressBar` shows that, and the label adds "已经答对 %2 次，一共要 %3 次" next to the remaining count. I considered making the bar count mastered problems, but in a two-in-a-row drill it would then sit still after the first right answer, and that is the complaint. A wrong answer resets a streak to 0, so the bar can fall back, which is honest. I set the range on every `ShowCurrent` that shows a problem, because needed is recomputed each time. The finished branch sets the value to the maximum without calling `Progress()`, so the bar ends full whatever the last computed range was. The bar's text is hidden, since the label already carries the numbers, and it gets an accessible name.

For reporting, I replace the single-problem callback with one `Answered` function that gets the problem, whether the answer was right, and whether it mastered the problem. I prefer this to a second callback beside the old one. `Submit` already has `asked` and `right` and the mastered-size comparison, so one call covers every case. The window's lambda then returns early only for a right answer that isn't a carried problem being mastered. Any wrong answer gets recorded. How exactly the window writes that to the child's list still needs a look when I adapt it.

The window also needs a second button next to the existing one, 错题快练 with Alt+K, with tooltips that explain both rules. It is enabled whenever the 错题重练 button is, and `StartDrill` takes the threshold: `kRightInARow` for the old button and 1 for the new one.

The existing drill test should pin the bar down. Its maximum should be twice the number of missed problems. At the fifth prompt, after the first problem's slip and three known ones, the value should still be 0, and it should read 1 at the next prompt. At the end the value should equal the maximum. The most-missed check in the progress view probably needs adjusting too, since wrong drill answers now reach the child's list.